The extended route demo cleans up after itself only while it is still running. If a step fails, it deletes the routes it made and the exchange file it created. If the process is killed part way, for example after saving the "(copy)" route or during the export, nothing is undone. The copy, the "Return voyage" import, a first route it created and new exchange or simulator files stay behind. The next run then refuses the database because it already holds those routes.

Every store the demo makes should be noted durably before it happens. Running the same command again should then take back what the killed run left, and a new simulator file should go as well.

Today RouteDemoEx sets up and tears down the COM apartment by hand and keeps a local vector `made` of route names. When `go()` turns false it closes the copy and calls `routeroad::TakeBack` with that vector, the `Holds` and `DeleteRoute` callbacks, and the exchange file the export wrote over. All of this lives in process memory. A kill between `SaveRoute` under the copy name and the take-back leaves routes in the database that no later run knows are its own. The Holds check then reports them as the database's own and stops. The simulator file the export writes is not noted as made at all.

What I want is a record written before each storing call, so the knowledge survives the process. The road's `routeroad::Record` is passed in from the caller, which probably owns the take-back (RunRoad). Each storing call goes through `routeroad::StoringStep`, which takes the names the call makes and the names it changes. Judging by how MakeRoutes in the other demo uses it, StoringStep does not run the call when its record cannot be written, and it says so. This covers CreateRoute and SaveRoute in MakeFirstRoute, SaveRoute under the copy name, the reversed Import, and the two final deletes. The `written-over` string moves into `record.writtenOver`, and RunPass takes the record instead of a bare string pointer.

Because the take-back now happens outside, RouteDemoEx just returns 1 when the road did not end whole. It no longer calls TakeBack itself. The apartment becomes the RAII `routeroad::RoadApartment`, so every early return also unregisters the route object classes and uninitializes COM. Without the outer block, the `AdviseGuard` is released at function end, so its comment changes. The sibling RouteDemo gets the same restructuring.

The export needs its own handling because it makes files rather than routes. Before calling Export, I mark the exchange file and the simulator file as being made, but only when each did not exist already. If either mark cannot be written, I count a failure and return before exporting. Afterward I record them as made whether or not Export succeeded, since a failed export may still have left one behind. An exchange file that already existed and was written over keeps being reported through `writtenOver` as before.

Several edge cases need care. In MakeFirstRoute, a CloseRoute that fails must not hide a failed save, so I evaluate both and combine them. The record's take-back deletes by the route's identity, so a route left loaded is not a dead end. On the success path the copy and the import are deleted only while `go()` holds. If a delete fails, the function returns 1 rather than pressing on, and the record still names what remains. Previously it returned `failures ? 1 : 0` after trying every delete. The Holds refusal now returns 1 directly. Its comment explains that an earlier run's leftovers are taken back before the road starts, so hitting that refusal means the routes are really the database's own.

A test should kill the command at each storing step in turn: after the copy is saved, after the export, and after the import. It should then rerun the same command and check three things. The database ends with only its own routes. New exchange and simulator files are gone. An exchange file that existed beforehand is named as written over rather than deleted. It should also pin down that a failure to write the record stops the step before it runs, and that an empty database gets its "Kiel - Bornholm" route taken back too.